When a pattern table is over ground, with nothing below the horizon, the text output warns that T_loss includes what the ground absorbs. The plot chart gives no such warning, so the G/Ta or T_total curves look like an ordinary pattern's. The chart should carry the same warning under its title. It should use singular or plural wording, and when only some lines are over ground it should point to the legend, which marks those lines.

MakePlotChart currently builds the title, the axis titles and the series from the PlotLines, and it never looks at TableResult::over_ground. The chart side is getting a warning field that is drawn in red as its own line between the title and the plot. It wraps when long and it renders in SVG, PNG and PDF. So all I need to do here is fill in chart.warning. I'll put this in a small function of its own, OverGroundWarning, so it can be declared and tested on its own. Folding it into the title string would make the title too long and keep it out of the red warning line.

The count of over-ground lines sets the text. If the count is zero, the function returns an empty string and no warning is shown. If every line is over ground, the text starts with the plain "Over ground". If only some are, I add " where marked", because those legends carry "[over-ground]". The wording is singular when the count is one and plural otherwise. Two over.txt files together should give "the patterns hold their ground". One over ground beside an iso file gives "where marked" with the singular wording. I also need the cast from count_if's difference type so the comparison against lines.size() is clean. The CLI tests should check each case in all three formats.